Several tests carry their own boilerplate. One hand-rolls a deadline-and-sleep loop to wait for a worker pool's idle threads to go. Another builds a mutex-guarded lambda so a loopback peer can serve a scripted service. The boilerplate hides what the tests check. When a wait runs out, the failure also says nothing useful. The tests should read as intent, and a timeout should report what was left.

In the worker pool test, the check that idle threads leave is a for loop. It runs until threadCount() is 0 or 10 s pass, sleeping 20 ms each time, and then checks EXPECT_EQ against 0. If it fails, EXPECT_EQ reports the thread count that was left. I want to replace it with the shared polling helper: eventually() takes a predicate, a limit and an interval. Other tests are probably moving onto it too, for example the raw host read in the session tests. I wrap it in EXPECT_TRUE and stream threadCount() so a timeout reports how many threads are left. The 10 s limit and 20 ms step stay the same, so timing does not change.

In the outage test, LoopbackPeer is given a lambda that locks a local mutex around service.replyTo({}, line). The lock is needed because the peer answers each connection on its own thread. I would rather pass the ScriptedLocalService to LoopbackPeer directly. That needs a LoopbackPeer constructor that takes the service and serialises calls itself, and I must check that this constructor exists or add it. It must keep the lock, or concurrent connections will race on the service. The test should still see every request answered through the outage, just as before.